The command-line test suite checks exit codes and messages for generate, schema, demo and new, but it says nothing about the wizard and add-item commands, which open a window served on a local port. Scripts and CI depend on the same contract for these two: a usage mistake exits 2 with a message on stderr, and a failure to start exits 1 with a clear stderr message and nothing on stdout. Two failures to cover are a port already in use and a project manifest that does not exist. Both commands should also appear in --help, and this needs pinning down.

The test program runs the tool as a child process through run() and compares the status, stdout and stderr in the resulting Outcome. One table-driven test sends bad invocations and expects status 2, with a fragment of the message on stderr. The same test runs --help and looks for each command name in it, but the list covers only generate, schema, demo and new. Another test covers generate returning 1 when a file fails and 0 when every file is written. Nothing tests wizard or add-item.

On the usage side, the table-driven test is the place to add two rows. The first is add-item with a manifest and --name but no --folder, which should report "--folder is required". The second is wizard --port with a non-numeric value such as "http", which should give a message mentioning "--port". I also add wizard and add-item to the --help command list, because a command that is missing from help is hard to find.

Start-up failure is the harder part, and it gets its own test. To get a port that is really busy without guessing a free number, I open a TCP socket, bind it to the loopback address with port 0, listen on it, and read the assigned port back with getsockname. I then run wizard with --no-browser and that port, and close the socket only after the child has exited. The flag is needed because a test must never open a browser. That requires the POSIX headers for sockets, inet conversion and close(). sys/wait.h is already included, so this file already assumes a POSIX environment.

The busy-port run should end with status 1 and empty stdout. Its stderr should contain "tvkwizard wizard: Cannot listen on 127.0.0.1:" followed by the port. I check for that exact prefix so the test pins down three things: the program-and-command prefix, the address the tool binds, and that the port appears in the message. I match with find rather than exact equality, because the tool may add the system's error text after the port.

The second failure is add-item pointed at a site.wproj inside the test's temp directory that was never created. It should exit 1 with empty stdout, and stderr should hold "tvkwizard add-item: " plus the missing path, so a user knows which file was wrong. The path is built as temp / "site.wproj" and passed straight to run() and to find(). That depends on run() accepting a path in its argument list and on the conversion to string. Both still need a check against how run() and the fixture declare things. An empty stdout also confirms that nothing was served or announced before the failure.

The behaviour itself belongs in the tool. Its argument parsing for these two commands, its check for a missing --folder, its numeric validation of --port, its bind error message and its manifest-open error all need to match these strings, and that code probably still needs a look. One edge case: if the tool ever bound to all interfaces instead of loopback, taking the port only on loopback might not cause a conflict on some systems. The expected message states 127.0.0.1, so the test assumes loopback-only binding.